AlphaCompAtOpacity does not agree with the existing opacity-compositing walk when the destination stride is 0. The walk skips every row, while AlphaCompAtOpacity blends the same row `height` times. Make it match so ResizeAndBlend can call it directly, and document the rule.

AlphaCompAtOpacityOnPath skips rows only when roiSize.width is 0. With a zero srcDstStep it blends into one destination row once per row of height, and at partial opacity each pass changes the result. The fuzz replay already clamps rows to 0 for a zero destination stride before calling, which probably matches CompositeAtOpacity. That walk fixes its end at the top row plus height strides, so a zero stride ends at once. I put the zero-stride check in the function beside the width check instead of keeping it in each caller, which would let them drift apart. pSrc keeps whatever stride it is given, and either sign on the destination still walks all rows.

Then ResizeAndBlend can call AlphaCompAtOpacity and drop compositing_loop.h, and the replay clamp goes away. The header comment should say that, of the two strides, only the destination stride decides how many rows are walked. The WideRows OverAtAnOpacity test passes strides of 0 for one row, so it needs real strides of 4. A test should confirm that a zero destination stride leaves the destination unchanged.